The "Artistic, tile and texture" category of the effects library offers nothing yet. Add an impressionist scatter effect that moves each pixel a random distance along its row and its column, with separate horizontal and vertical reach. It should be callable from the public API and listed among the registered effects.

In the public header the "Artistic, tile and texture" section is an empty heading, and its slot in kEffectList has no entries. I am declaring Fx_ImpressionistBitmap there. It takes the bitmap, a horizontal reach, a vertical reach and flags, and returns int32_t like Fx_SwirlBitmap. I am keeping one reach per axis rather than a single radius because a two-pass scatter, first along rows and then along columns, lets a caller get streaky effects on one axis only. The header comment has to state the edge cases plainly. A reach of 0 counts as 1. When both reaches are 1 nothing happens. When both are 0 the call is refused.

The randomness continues the thread's generator sequence instead of reseeding. Results are repeatable only if the caller seeds first, and a test should pin down exactly that: same seed, same output. Tests should also check that both-1 leaves the pixels unchanged, that both-0 returns the refusal code, and that 0 with 1 behaves the same as 1 with 1. Outside the header, kImpressionistEffect has to be declared and added to the effect list. The implementation's bounds handling at the bitmap edges still needs a look.